The offscreen main-window test fixture no longer fits the shell. Questions are now answered Save, Discard or Cancel instead of yes/no. New or Open on a changed document asks before replacing it. Saving text that is not well-formed asks whether to save it as it is. Links now open through a hook that tests can replace, rather than going straight to the desktop browser. The fixture must give these answers, record which addresses were opened, and simulate a browser that fails to start. Tests also need to save shared documents without overwriting the originals, and to make edits that undo as a single step.

Today the fixture installs a message sink that records every message and returns a single bool, exitAnswer, which defaults to false. That only works for the exit question. The sink type is changing to return an answer value, and there are two new question kinds: one before New or Open replaces a changed document, and one before saving text that is not well-formed. So the fixture has to return a real answer. I give all three question kinds one shared answer field. Information, error and plain boxes get Ok, because they have no choice to make and should never see Save or Cancel.

The default matters. The window starts with a generated document that is already marked changed. Most tests open a file immediately, and Open will now ask the save-changes question first. A default of Cancel would quietly stop all of those opens. I therefore default to Discard and say why in a comment. The renamed close test sets Cancel to keep the window open and then Discard to let it close, replacing the old false/true pair.

Links are opened through a replaceable opener now instead of QDesktopServices, both for the status-strip labels and for editor URL clicks, which are queued until the click is over. The fixture installs an opener that appends each QUrl to openedUrls and returns browserStarts. That lets a test check the address and also take the path where the browser does not start, which probably shows an error box. TearDown must clear the opener the same way it clears the sink, so nothing leaks into later tests.

I am adding two helpers. CopyDocument reads a file from the test-data documents folder and writes a copy into the temporary folder, so tests that save never change the shared files. InsertAt moves the caret to the given line and column, collapses the selection and calls InsertText, which gives one undoable edit the way a paste does. It takes the line first and the column second, so its comment has to state the order correctly. Tests should pin down that Cancel keeps the window open and Discard closes it, that New and Open on a changed document ask first, and that saving broken XML asks whether to save it as it is. They should also check that a link click records the expected URL, and what happens when the browser fails to start.